The drawing layer can paint only a plain one-pixel 3-D rectangle in caller-chosen colours. Ported code that draws raised, sunken, etched or bump borders in the system's 3-D colours has no way to do it, and it cannot ask how much of the device is currently drawable. We need Windows-style edge drawing and a clip-box query, using the familiar DrawEdge and GetClipBox names and flag values.

This header defines the Windows-style constants the drawing context understands, such as the DT_* text flags and the GetDeviceCaps indexes. It has nothing for borders or clip regions. I am adding DrawEdge and GetClipBox to DrawContext, so callers need the matching names here. For edges that means the BDR_* outer and inner line bits, each raised or sunken, and the EDGE_* pairs built from them. For sides it means BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM, BF_RECT covering all four, plus BF_MIDDLE and BF_ADJUST. For the clip query it means REGION_ERROR, NULLREGION and SIMPLEREGION. I keep the Windows numeric values so ported call sites and any OR-ed masks keep working. I use unnamed enums of unsigned and int, in the same style as the constants already in this header. I leave out the rarer BF_* bits for now because the implementation only honours these.

The implementation draws the outer line and then the inner line, each in sysmetrics colours. As in Draw3dRect, the bottom-right colour owns the far corners. BF_MIDDLE fills what is left with COLOR_3DFACE. BF_ADJUST maps the shrunken device rectangle back to logical units and keeps the caller's orientation. The tests should pin several things. The pixel colours for raised, sunken and a single sunken-inner line must be right. Nothing may be drawn outside the rectangle. The rectangle must shrink by one or two pixels with BF_ADJUST and stay unchanged without it. Only the named sides may be drawn, with the middle reaching the undrawn side. GetClipBox must report in logical units with SIMPLEREGION.